The baseline "drift" flag fires on curves that are not drifting. On other instruments' runs, where the baseline sits near zero after subtraction, almost any slope counts as large compared with that level. Rises within the first readings get flagged too. The flag should mark only slopes that would actually shift a curve by a meaningful amount, so that it stays trustworthy across instruments.

Right now markBaseline fits a line to the baseline window with d.linear. It flags "drift" whenever the absolute slope exceeds DriftShare times the absolute mean of the window values. That test is relative to the level. When another instrument's data arrives with its baseline already subtracted, the level is close to zero, so tiny slopes pass and the flag shows up on much of the plate. Simply raising DriftShare would not help, because with a near-zero level no share of it is meaningful. I will add a second, absolute condition. The slope times the number of readings in the curve has to exceed the magnitude of the target's Threshold. In other words, over the whole run the drift must move the curve by more than the threshold it is judged against.

A separate problem is an adaptive window placed before an early rise. Such a window can be too short for a fitted slope to mean anything. When windowKinds marks the window as Adaptive and AdaptiveWindow::tooShortForASlope says the Start–End span is too short, I will return without flagging. To measure the effect, the public-plates benchmark gains a drift share counter, and the threshold-modes benchmark adds scaled plates. Tests should check three things: a subtracted near-zero baseline with a small slope is not flagged, a real large drift on a normal level still is, and a short adaptive window is never flagged.